Whoever requests a firmware-update job waits for the job thread by re-reading the shared fields every millisecond. This covers startup, stop, a queued job and a progress poll. The busy polling burns CPU for the whole length of a long erase or program run. It also adds up to a millisecond of lag after each state change. Waiters should sleep until the job thread reports something new. They should still notice a thread that ends or never reports.

Today the update job struct holds only atomics, a requester mutex and the thread handle. Every waiter loops on an atomic and calls sleepMs(1). These are startJobThread waiting on startedFlag, stopJobThread waiting on stopFlag, runJob waiting on jobCode, and pollJob waiting on a phase or percent change or its patience limit. I want a wake-up channel on the struct itself: a mutex, a condition variable and a change counter. The job thread bumps the counter and notifies after it stores jobCode, startedFlag, the stopFlag acknowledgement or a progress count. I'm not making the atomics themselves waitable, because a waiter depends on several fields at once and has to see the thread-ended flag too. The lost-wakeup risk is the tricky part. A waiter takes the counter value before it reads the fields, then waits with a predicate that compares against that value, so a signal that lands in between ends the wait at once.

Every wait is also capped at a 50 ms fallback. A producer that forgets to signal then only makes things slower, never stuck. pollJob passes its remaining patience as the timeout, which the fallback caps. Signals have to go into both driver job threads and into the bootloader's doneCount and totalCount updates. The thread wrapper signals after it sets the ended flag. I'm also making cancel check the live jobCode, so a request written during an idle pass gets cancelled and signalled. Tests should pin down prompt wake-up on completion and on thread exit.